The four-pixel blend path rewrites the destination of transparent pixels in a mixed group. It loads the destination and stores the same value back. The result looks correct, but the write still happens, and it is a read-modify-write. If something else changes one of those pixels between the load and the store, that change is lost. This happens, for example, when two blits with complementary masks draw into the same surface at once.

A transparent source pixel should leave its destination completely untouched, not just unchanged in value, in both the 32-bit and 16-bit formats. Blending results must stay bit-for-bit identical.

Today `blend_groups` loads four source pixels and classifies them with `_mm_movemask_epi8` on the transparent and opaque compare masks. It skips the group when all sixteen bytes are transparent (0xFFFF). For 32-bit pixels it stores the source directly when all are opaque. Otherwise it loads the destination, blends, and stores `select(transparent, d, blended)` over the whole group. The 16-bit path always loads and widens the destination and does the same select before `pack_low_halves` and a 64-bit store. So a transparent pixel in a mixed group gets its destination rewritten with the value read a moment earlier. That is the lost-update window the task describes, and it contradicts the promise that a transparent pixel costs nothing but a load and a test.

To skip individual pixels I need one bit per pixel rather than per byte. So I'll take the masks through `_mm_movemask_ps` on a cast, which gives four bits, and the tests become 0xF. I'll split the tail of the loop into a result computation and a store. When no pixel is transparent, the whole group goes out in one store, 128-bit for 32-bit pixels and 64-bit for 16-bit ones. When some are, I spill the result to an aligned stack array and write only the lanes whose transparent bit is clear, using `store32` or `store16`.

I could instead use a masked store such as `_mm_maskmoveu_si128`. It is a non-temporal byte-masked store, though, and usually slow with odd cache behaviour, so a short scalar loop over at most four lanes seems the better trade. Mixed groups with transparent pixels already take the slow path.

With the select against `d` gone, the 16-bit path only needs the destination when something must actually be blended. I'll move the load inside the `opaque_bits != 0xF` branch. A fully opaque 16-bit group then narrows `s` and stores it without touching `dst` beforehand. The transparent lanes of `result` now hold junk, a blend against a transparent source. That is fine only because they are never stored, so the skip mask must come from exactly the same compare that produced `transparent`. For 16-bit, `store_lanes` must read lanes 0 to 3 of the packed vector, which `pack_low_halves` leaves in the low 64 bits.

While here, I'll tighten `rounded_product`. Multiplying x by c shifted left 8 puts (x·c) >> 8 in the high half. Bit 15 of the low half is bit 7 of x·c, which is the rounding bit. So a `mulhi_epu16` plus a shifted `mullo` gives (x·c + 128) >> 8 in fewer operations. c is 8-bit, so c << 8 still fits an unsigned 16-bit lane, and x is at most 15 bits. The header comment needs updating to say transparent destinations are never written. The one-by-one leftover loop probably already skips transparent pixels, but that still needs a look so both paths agree.

Tests should pin down the new `rounded_product` against the scalar formula, exhaustively over all 15-bit x and 8-bit c, since that is cheap. They should check that grouped and one-by-one results stay identical for mixed groups in both formats, including groups that are partly transparent and partly opaque and groups with a single transparent pixel in each position. To catch the write itself, a test could have two threads repeatedly blit complementary alpha masks into the same surface and check that every pixel ends with its own blit's value. The old path can fail that test; the new one must not.